The test harness that drives the development server cannot exercise the app's self-update path. A fault cannot answer with a redirect that points somewhere, and tests cannot reach the server over HTTPS. Tests need both, so that update downloads and redirects can be checked end to end.

Today the test-side DevServer wrapper learns the port by scanning the child's stdout for the "listening on http://127.0.0.1:" line, and it keeps only port_. A Fault carries a status, body, delay, cut and count, but nothing that becomes a Location header. So a test can make the server return a 3xx status, but the client has nowhere to follow. The server can now also bind a TLS listener and print an https line before the plain one. I want the wrapper to remember that port too. I'll add tlsPort_, default 0, and expose tlsPort() so that tests started without --tls-cert and --tls-key see 0.

On the Fault side I'll add a QString location. faultJson sends it only when it is non-empty, and the server's RequestGate sets the header only then, so existing faults are unaffected. waitUntilListening has to pick up the https line before it breaks on the plain line, which it will because the server prints the https line first. A test should check that a redirect fault carries the Location through, and that tlsPort() is non-zero only when TLS was requested.